Shared domain types such as ModelProfile, Locale, MeasurementState and the receive-handler enum sit in the app layer. Qt-specific and platform-specific code is also mixed in with portable code in decode, chart, link and record. The other layers should be able to use the shared types without depending on app, and Qt and platform code should be clearly separated. The main-window tests need to keep compiling and passing after the reorganisation.

This main-window test file includes decode/LcdPanel.h. Its MakeWindow helper and ProfileCase struct name ModelProfile and kBuildProfile without qualification, which works because they currently live in meterdesk::app. The reorganisation moves the locale, measurement-state and profile headers to base/ in a base namespace. LcdPanel goes under decode/ui, and QtSerialLink and LinuxHid go under link/platform. UsbConnection moves to link. So this file has to follow: it needs the new include path and base:: qualifiers. I could add a using-declaration instead, but explicit qualification matches what the window header and the TestWindow helper now do, so the tests read the same as production code.

Other test files need the same treatment. The serial-link test qualifies kBuildProfile and FixedLocale, and the support header already defaults to base::kBuildProfile. No behaviour changes, so no new test is needed. The existing profile cases and window tests should still compile and pass unchanged. That shows the move kept the public surface intact, apart from names.